The probe tool can report alerts but has no way to tell whether the notifier's tray icon is actually on screen. Add a probe command that prints how many notification-area icons are showing, so scripts and tests can check that the icon appears while the notifier runs and disappears when it exits.

Today the probe's Run dispatcher handles commands such as "alerts", which prints how many alerts the notifier shows, but nothing looks at the notification area. The end-to-end tests check trace messages like CTrayIcon::KillIcon, but those only say the code tried to remove the icon, not that the icon went away. I'll add a "tray-icons" command next to "alerts" that prints the count from a shared helper, and document it in the usage comment at the top.

The helper goes into the shared test library. Without a virtual desktop, Wine's X11 driver draws the tray as "Wine System Tray" windows with one child per icon. So the helper walks every __winex11_standalone_tray window and counts only the visible __winex11_tray_icon children, since a hidden child probably should not count as shown. The tests should expect a count of 1 while the notifier runs, and 0 after it exits, whether it stops through the restart path or through /quit.